The live preview disagrees with the final result. It repairs only the visible part of the image as if that part were the whole picture. Its borders are handled like real image edges, so the preview shows artefacts, or a different result, that the full repair would not produce there. This affects both motion models. The preview should show, within a small tolerance, what repairing the whole selected region gives in that spot. A preview at a corner of the region should also be much closer to the real result than it is now. It must stay fast enough for interactive use on large regions.

Right now the only way to repair a part of a region is `repair_region`. It takes a `PixelRegion` and the settings, and it treats the pixels it is given as the complete image. For a preview, that makes every side of the view an image boundary. The deblurring is not local: a motion blur of length 12 spreads information across many pixels. So the result near those artificial borders, and some way into the view, differs from what the whole region's repair produces there. The user adjusts settings on the preview and then gets something else on OK.

Repairing the whole region on every preview redraw would be exact but too slow; a 12-megapixel region is the real case. Instead I will give the preview a margin of surrounding pixels whose size depends on the settings, probably on the blur length. I will also pass the window's position in the full region and the region's size. The engine can then tell which window sides are true region edges and treat only those as edges; the other sides get real context from the margin. That needs a margin query and a window-repair entry point, both taking the settings. It also means the benchmark should time a 400 x 400 view with its margin inside a 12 MP region, for both models and a short and long blur, against a goal well under 100 ms.

The edge cases are where the margin cannot be had: near the region's corner, it is clipped to the region. The window then has real edges on two sides, and the result there should come close to the whole-region repair, though not exactly. The model matters too, since classic and smooth may handle boundaries differently, so both need covering.

The test builds a 300 x 360 three-channel region of smooth, photo-like detail and repairs it whole with length 12, direction 30 and k = 0.005. It then repairs a 120 x 100 view with its margin and compares only the view's pixels. In the interior, the mean absolute difference should be under 2 levels. At the corner (0, 0), the windowed error should be under half the error of the same view repaired as a region of its own, which pins down that real-edge handling beats pretending. Cutting the windows needs `std::max`, `std::min` and `std::copy_n`, so `<algorithm>` has to be included.